Files that one program hands on to the next are sealed with a SHA-256 checksum. We want that seal to be BLAKE2b-256 instead, with writers and readers agreeing on it, so every stamped file is sealed and checked the same way. The comments describing the format must match.

Today `sealed` writes the content followed by its SHA-256 through `checksumOf`. On the reading side, `sealIntact` takes everything but the last 32 bytes, hashes it with `QCryptographicHash::Sha256` and compares the result with those last bytes. Switching the algorithm only works if both sides change together. Otherwise every file fails its check. So I update `checksumOf` and `sealIntact` to `QCryptographicHash::Blake2b_256`. I also fix the header comments that still say SHA-256, and rename the reader's `Sha256Bytes` to a neutral `SealBytes`.

BLAKE2b-256 also yields 32 bytes, so `ChecksumBytes` and the file layout stay as they are. The size guard in `sealIntact` keeps working too. Files already on disk, sealed with SHA-256, will fail the check after this and be treated like any other mismatch. That is probably fine, since a later program only uses a file whose checksum matches, but it is worth confirming the writer regenerates them. A test should check three things: a round trip through `sealed` and `sealIntact` passes; a file sealed with SHA-256 is rejected; and input shorter than 32 bytes is rejected.